When a portrait photo is fitted to a window smaller than the photo, nothing checks that the viewer shows it at the fitted size and still turned upright. Such a check is wanted so that fitting can never lose the EXIF orientation or display the image at the wrong size.

The test portraitPhotosStandUpright already opens a portrait JPEG whose EXIF orientation turns it upright. It checks that the label pixmap, nfo's Width/Height and the vertical scrollbar range all match the upright size, and that the marked corners land where they should. All of that covers only the unscaled case. Fitting to the window probably decodes the picture again at a smaller size, and that is the path where the rotation and the fitted size could each go wrong.

I'll extend this test rather than write a new one, because it already has the marked-corner photo. I resize the main window to 520 by 400 and turn on setFitToWindow. Then I check that pic1's area really is smaller than the upright photo in at least one dimension, so the step is not trivial. The pixmap size should equal PhotoReader::within(upright, area), which means including viewer/PhotoReader.h, and the corners should still match. If within's rounding differs from the viewer's, the size check fails, so it pins down that both use the same rule.